The font-code table test checks which OCR codes PVKCheckOCRType accepts before any scanner is open. Today it relies on whatever state earlier tests leave behind, and on the library's default working directory. It should start from a known, empty emulator, with the library initialised in the test's own directory by an open that finds no scanner. Then it should bring up the full profile explicitly before opening the head, so the result holds regardless of test order.

The test calls PVKDBDirSet(nullptr, PVK_FONT_DB_DIR) and checks the "before" codes without having initialised anything. So the library's directory and the emulator's state are whatever came before. It later opens a device and assumes "the full profile: a head" is what it gets, and that is probably only true because of the emulator's default or earlier tests. In the pre-device phase the magnetic codes 32–34 expect -3. If a prior test left a device attached, or the library resolves files from its default directory, the outcome could change.

My plan is to compute dir from apitest::processDir() up front, then call pvkemu_reset through apitest::emu. Next comes PVKInitializeSN with dir, asserting it returns below zero, so the library has its directory fixed but no scanner. Only then do the "before" checks run. Before the real open I select the full profile with apitest::busOfOne("pvkemu_profile_full") and assert that it returns 0, so a head is guaranteed. I should check whether the helpers' exact signatures match, and whether other tests need the same reset-first pattern.